The lobby window cannot be used properly without a mouse or by ear. Tabbing through it skips the Connect and Host mode toggles, so a keyboard-only player can neither host nor join a game. Screen readers announce most controls with no useful name and nothing about what they do. The address, name and computer-level fields are not tied to the labels beside them. Every control that takes focus should be reachable by Tab in template order, with a spoken name and a description. Labelled fields should be named by their labels, and the level list should get its name from its label rather than from its current value.

Today the tab-order test in the lobby view tests walks the focus chain from the Quit button and expects nine stops. Those are Quit, the chat log, the chat input, Say, the address, the participants list, the name, Start and the computer level. Connect and Host are absent, so the window apparently gives them no keyboard focus. Nothing checks what an accessibility client hears for any control. The window never ties a QLabel to its field, so the address field, the name field and the level list have no accessible name. Each control's description is empty too.

Missing toggles are the most serious gap, because they are the only controls in the lobby window that host or join. Missing names are close behind: a screen reader on an unnamed line edit just says "edit". I want one table in the window that gives each focusable control its name, description and, where relevant, the template position of its label. A single pass after construction applies that table. That beats scattering setAccessibleName calls through the setup code, and it keeps the spoken text beside the other text constants in the protocol texts, converted from CP932 like the rest. Where a label exists, I make it the field's buddy and take the field's name from the label's text. I flatten that text to one line and drop a trailing ASCII or full-width colon, so "サーバーIP" is spoken without the colon. Buttons with no explicit name fall back to their own caption, which keeps Connect and Host as "サーバーへ接続" and "サーバーになる".

The level list is the awkward case. A combo box's accessible name tends to become its selected entry, which says nothing about what the list is for. Giving it its label as buddy means an assistive client sees a Label relation pointing at "CPUの強さ". I also give it a tooltip with its description. I still need to check how the window sets up focus for Connect and Host, since they are probably checkable buttons whose focus policy excludes Tab. Their place in the chain must fall between the address field and the participants list, matching template order.

The test should pin several things. The full eleven-stop order comes first, with Connect and Host after the address. For every one of those controls, queryAccessibleInterface must return an interface whose Name and Description are both non-empty. The address, name, Connect and Host controls must have their exact names. The labels at template positions 6, 12 and 26 must be buddies of the address field, the name field and the level list. Finally, the level list must report exactly one Label relation, named "CPUの強さ". Iterating the expected list for names and descriptions means a control added to the tab order without spoken text fails immediately.

Some edge cases need care. A control missing from the template is skipped rather than dereferenced, and so is a label that cannot be found. The loop has an ASSERT on a null interface, with the control id streamed, so a failure names the control. The test includes QAccessible and uses a std::map of expected names, so it needs the <map> header as well.